The two InputLayerTest cases about a second input (one sharing the first's topology, one read beside it) each write their own copies of the same three shapefiles, and the copies have drifted apart. In the read-beside test, the damaged file ends at its malformed record, so nothing checks that a failure with valid records still after it leaves the first input alone. I want both tests built on one shared, identical set of inputs, with the damaged file having its bad record in the middle, so the two cases stay comparable and can't silently drift again.

Today both tests start by writing a.shp with one unit square, b.shp with its right-hand neighbour plus a small square inside the first, and damaged.shp whose second record is a RawPolygon with a broken header and a ring that closes early. The first test's damaged.shp also carries a third, valid square at x 7 to 8. The second test's copy stops after the malformed record. Otherwise the builder calls are identical, written out twice by hand.

That difference is the problem. It looks accidental, but it means the read-beside path is only tested against a file that fails on its last record. A reader that tolerates a bad trailing record but mishandles what comes after a bad record in the middle would pass the second test. Also, with the setup copied, any later tweak to one test's geometry is likely to miss the other.

I'll add a const protected helper on the fixture, next to the existing node-count helper, that writes all three files using the existing In() path helper, and call it as the first line of both tests. I'm not putting this in SetUp: other tests in the fixture may need different inputs or none, and writing files they don't use hides what each test depends on. A named helper keeps the dependency visible at the call site. The damaged file written by the helper keeps the first test's three-record form, and a short comment above it says which record is malformed, because the raw arguments to RawPolygon don't explain themselves.

The risk is in the second test. Its damaged.shp gains a valid third record, so I need to look over its assertions, the ones after constructing the InputReadBeside and InputLayer with their extra arguments. If any of them count records, nodes or features from the damaged input expecting exactly one good record before the failure, they would now be wrong. I expect the read to fail on record two and discard everything from that file either way, so the first input's node set and records should be unchanged, but I'll confirm that rather than assume it. The first test reads exactly the same files as before, so its behaviour shouldn't move at all.

After this, the tests should pin down that in both modes a damaged input whose bad record sits between valid ones fails as a whole, and leaves the first input's topology, its node count and its kept records, exactly as they were before the attempt. The first test should still pass unchanged; the second now also covers the valid-record-after-failure case it was missing.